Checking whether a shortcut is already taken by the system means reading the whole symbolic hot key list and scanning every entry, even though the question concerns only one key and modifier combination. It should be possible to ask directly for the system hot keys bound to a given key code and modifiers. The answer must have the same meaning on the simulated backend and on X11, and must fail the same way when the list cannot be read.

Right now the shortcut validator calls CopySymbolicHotKeys to get every entry, converts the Cocoa flags to Carbon modifiers, and then walks the list itself. I want a query for a single combination, CopySymbolicHotKeysFor(keyCode, modifiers, out), that the validator can call in place of that full read. It dispatches to X11 when a desktop is present and the call is on the main thread, and to the simulated store otherwise, the same way the existing copy does. A null output pointer returns paramErr. In the simulated backend I build it on top of the existing full copy, so a read failure returns that status before the output is touched. That matters because callers may hand in a vector that already holds data. A match needs both a code entry and a modifiers entry in the dictionary, an equal key code, and equality of the modifier bits after masking to the four modifier bits, cmdKey, shiftKey, optionKey and controlKey. Any extra high bits stored in the entry therefore do not stop a match. Entries that are not dictionaries are skipped.

The test should pin down several cases: a matching entry, the same entry with an extra high bit also matching, a different modifier set and a different code both excluded, and a non-dictionary value ignored. A key code with no entries should give an empty result. A read status of -50 should come back unchanged and leave the output alone, and a nullptr output should give paramErr.